The fake sequencer kernel used in tests gives no way to make something happen while a user client is in the middle of reading its input. So tests cannot cover other parts of the system acting between two reads by a busy program. Tests need to be able to schedule such an event.

Right now, the fake kernel lets a test set output errors, plug and unplug clients, and restore descriptors. A test can only do these between its own calls, though. The Client's input() just pops events, or reports overflow, and the kernel is never told a read is happening. I want a test to say "run this just before the nth read from now, where 1 means the next", so that an unplug or a new event can fall between two reads of a drain loop. I'll add a public beforeReading(nth, action) that stores a countdown and a std::function. input() will call a private reading() hook first, before it touches the event or overflow state.

In reading(), I return early if no action is set. Otherwise I decrement, and only fire once the count reaches zero or below. The count goes below zero if nth is 0 or negative; in that case the action runs on the next read. Before calling the action, I take it out with std::exchange (which needs <utility>). That way it runs only once. It also means an action that calls beforeReading again can schedule a new action without trouble. Tests should check that the action fires exactly once, on the nth read and not earlier.